The declaration of UpdateEntries in the component-entry header still wraps its parameters the old way. It does not match the layout the project's formatter now produces elsewhere in the localization sources. Bring it in line so formatting checks pass and reformatting runs stop producing noise.

UpdateEntries in the header is spread over three lines with parameters broken after bIgnoreNonAlphaProps and again after IgnoreMasks. The formatting rules now applied to the localization code fill each line out to a wider column limit before breaking. Under those rules the four bool parameters fit on the first line and the two TVLang_MaskList references go on the second. The matching source file and the controller call site are being reflowed the same way, and so are include order, the template spacing and continuation-operator indentation. So this declaration is simply the header's share of that pass.

This is whitespace only. The parameter names, types and order, the comment block above it and the ApplyTranslation declaration below all stay the same, so no caller or behaviour changes. I am not hand-tuning a different wrapping, because the point is to match the formatter's output. No new test is needed. A clean build plus a formatter check that reports no further changes to this header is what pins it down.